Reloading a large Scheduled Jobs list page by page keeps the window thread busy too long, because each page redoes work across all the shown rows. Each loaded page should cost about its own size, while the final order, lookups by id and the selection stay correct in both sort directions.

Right now each page goes through PutPage. The shown rows are put back in the list's order by SortRows and the added rows are folded in by MergeRows. rowsById_ keys each row by a copied std::u16string, so every row is also an allocation in the map. I plan to sort a page's rows on their own with a const SortRows(Rows&). If the page covers one contiguous stretch of the order, I replace that stretch in place. Otherwise I fall back to replacing the rows one by one. To save the copies, the map will key on string_view into each row's own id. Rows hold pointers to row objects, so those ids probably do not move. The risk is a dangling key, so every row has to be registered when it comes in (KnowRows) and dropped before it is freed (ForgetRow).

The comparator in Before currently breaks ties by ascending id even when the list is descending. I will make ties follow the sort direction, so each direction is the mirror of the other. A test should check that a paged reload gives the same order as a full sort, in both directions and with equal values. It should also check that lookups by id still work after rows are replaced. I will also let the bench's view mode take a page size, so the cost per page can be measured.